The trust-path tests fake every edit. They write a value straight into the byte grid's cell and then set the window's "record modified" flag by hand. They even clear that flag by hand to pretend the Script Maker was opened. So they never check that a real keystroke marks the record as changed, or that opening the Script Maker leaves an edit pending. A regression there would go unnoticed. The tests should make their edits the way a user does and leave the modified state to the window. The same should apply to the other suites that use this shortcut.

Today `editInGrid` calls `f.setCell(row, 2, value)`, which puts text into column 2 of the grid through `setTextMatrix`. Every test but `saveBeforeAnyLoadSaysSoAndKeepsTheValues` then sets `f.window->state().recordModified` itself. The test for "pick asks about the edit" sets the flag to false, with a comment that this is the state after opening the Script Maker. The others set it to true. Because the tests own the flag, they only check how save, load, close and the SIGTERM handler react to a flag they planted. They never check that an edit coming through the input path sets that flag.

The fixture needs a way to type like a user. One helper gives a line edit the focus, selects its text, sends the keys, and optionally presses Enter. A grid helper scrolls to the row, clicks its label cell, then types into the byte editor box (`Text4`) and presses Enter. I'm adding free-function forms alongside the `Fixture` members so the save-safety program and the standalone executable, which have a bare `MainWindow`, can use the same helpers. With those in place, `editInGrid` becomes a call to `f.typeInGrid`, and every manual `recordModified = true` goes. The flag assignments have to go too, or the tests would still be asserting against a value they set themselves.

For the "ask on pick" case I won't clear the flag by hand. Instead I reproduce what the old comment described: click `Command2` and then `Command5`, which by that comment and my reading open and cancel the Script Maker. That leaves the edit pending, so the pick has to ask about it. If that sequence does not actually leave the record in that state, the test now fails, which is the point.

`saveBeforeAnyLoadSaysSoAndKeepsTheValues` is the awkward case. It edits before any record is open, and clicking into the grid's byte editor probably isn't a meaningful user action then. So I type the year 1950 into `Text8` instead. That is 158 plus 256 times 7, so byte 9 should show "158". After the refused save, the test checks that `f.cell(9)` still reads "158" and that the file is unchanged. The comment keeps the arithmetic visible. The SIGTERM test, the short-file test and the missing-file close test only drop the manual flag. They now prove that a typed byte alone is enough for a pending save or a close-time question.

The other suites need the same sweep: the main-window tests, the identity-editor test, the save-safety fault edits and the standalone save program. The save-safety edit becomes a typed year plus a four-letter code committed with Enter, and the expected record is rebuilt from those bytes. Where a test really needs a value no user could type, such as a refused cell, `setCell` stays, with a comment saying why. Together the tests should pin down two things: a typed edit marks the record modified without help, and opening and cancelling the Script Maker leaves that edit to be asked about.